Some source and test files don't match the project's formatter style. The `textReceived` forwarding lambda in the WebServer constructor and several long test data rows and comparisons are wrapped differently from what the formatter produces. Reformat them so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the WebServer constructor, the connection from `UploadEvents::textReceived` goes to a lambda. The lambda emits `WebServer::textReceived` with the key converted by `QString::fromLatin1`. Right now its body is spread over three lines. The formatter keeps a short lambda body on one line after a continuation break, so I move the lambda onto its own continuation line with the body inline. The capture, parameters and emitted signal stay exactly as they are, so there is no change in behaviour.

The same formatter run also touches the text-related tests. Long `QTest::addRow` chains break before the first `<<`. Over-long string literals are split into adjacent pieces, which the compiler concatenates back to the same bytes. The long `QCOMPARE` and screenshot-path calls get rewrapped. Because this is a pure reformat, no new test is needed. The existing tests should pass unchanged, and a formatting check should report these files clean.